Preparing the per-participant statistics over a season is slower than it should be with many participants. Finding each participant's place after every matchday re-ranks the list and sorts it back into ID order on every matchday, which moves every participant record each time. The table lines are also built through many short-lived strings. I want this work to be noticeably cheaper. The written tables, the places recorded for each matchday, and the order the participant list is left in must all stay exactly as they are now.

Today `FindPlaces` loops over matchdays 1 to `last`. For each one it scores, calls `RankParticipants(season.players, RankKind::Total)`, then `SortParticipants(season.players, SortKey::Id)`, and reads each node's `rank` into `places[node->id][md]`. Both calls rearrange the actual `PlayerNode` objects, so every matchday moves the whole list twice. A node carries names, a comment, tips for every game and more, so those moves are the cost. The loop only needs to read ranks in ID order. It never needs the nodes to physically sit in that order until it finishes.

The sorting header now offers a `ListOrder`: a vector of positions with the real results at position 0. It comes with `CurrentOrder`, `SortOrder` and `ArrangeParticipants`. I will take `CurrentOrder(season.players)` once before the loop, rank and sort that order on each matchday, and read nodes through `season.players[*position]`. After the loop, one `ArrangeParticipants` call settles the list. This depends on `RankParticipants` having a form that takes the order and ranks through it instead of moving nodes. I need to add that or check that it exists in the ranking code.

The final state has to match. Before, the last thing each iteration did was sort by ID, so the list was left in ID order. Now the order is in ID order after the last `SortOrder`, and arranging by it gives the same list. When `last` is below 1 the loop never runs and the order stays the identity, so arranging changes nothing. Iteration starts at `order.begin() + 1`, just as it started at `players.begin() + 1`, so the real results stay out of the places. One thing still needs a look: `ScoreParticipants` and `MarkScoresStale` now run while the nodes sit in whatever order the previous call left them. I expect they work per node and do not care about list order, but I should confirm it. The order holds positions, not pointers, and nothing inside the loop moves nodes, so the positions stay valid until the final arrange.

The second cost is string building. `HitColumns` returns a concatenation of four `RightAligned` temporaries. The row and total lines in `WriteParticipantTable` and `OverallLine` chain further `+` onto that. I will replace `HitColumns` with `AppendHitColumns`, which appends the four width-6 fields into a caller's string through `AppendRightAligned`. That is the same helper the high-score report already uses. In `WriteParticipantTable` one `line` string outlives the loop and is reset with `assign` on each row, so its capacity is reused. `Spaces(4)` followed by the `+`/`-` sign becomes the literal `"    +"` or `"    -"`, which gives the same five characters. The widths stay the same: 2 with zero padding for the matchday, 5 for the place and for the count, 6 for each hit column, and 7 for the average. `DatabaseStatLine` is left alone.

I considered keeping `SortParticipants` and only making its internal moves cheaper. That still moves nodes `2 × last` times. Sorting positions is also cheap when the order is already sorted, because `SortPositions` checks `is_sorted` first. A ranking often sorts by ID an order that is already in ID order, so that check pays off here. Working on positions also fits the new header, which exists for exactly this pattern of sorting and ranking many times and moving once.

Tests should check that the overall table and the participant table are byte-for-byte unchanged for a season with several matchdays. That should cover counted and uncounted matchdays, so both signs appear, and ties in rank. The `places` history should match the old per-matchday ranks. After `FindPlaces` the participant list should be in ID order with the real results still first. The case of zero matchdays should leave the list untouched.